When a device open fails, the explanation goes to debug output every time, even with tracing off. It also reads as a block under a bare "device open failed:" header. It should appear only when ORVIK_DEBUG tracing is on. Each line should stand alone and be clearly marked as ours.

Today OpenReport::AddLine writes a "device open failed:" header into text_ the first time it runs, when used_ is 0. After that every entry is an indented "  <first>[ to <last>]: <reason>" line. OpenSession passes report.Text() straight to os.DebugOutput on all three failure paths: no device, no completion event, no bounce buffer. It does not check whether tracing is enabled. A header plus indented lines means nothing to anyone seeing one line out of a shared debug stream. I'll drop the header and give every line the "orvik: open failed: " prefix. That keeps each line self-describing and lets it be grepped.

For the gating I'll add a small Explain(os, report) helper that calls DebugOutput only when os.TraceEnabled() is true. The three call sites then stay identical instead of each repeating the check. The existing truncation at a full buffer stays the same. Longer lines just fill text_ sooner. The header comments need updating too. Tests should pin down the exact prefix for the single-name form and the range form, and check that nothing is output with tracing off.